The test EditsReadBackInBothLanguages edits a checkbox through the command language using `cb1`, which is a Python variable name. The command language knows nothing of Python variables, so the edit cannot reach the control, and the test would pass even if the edit did nothing. The test should edit the real control by name, confirm the edit succeeds, and check that Python reads back the new value.

Right now the test runs `checkBox -edit -value off cb1` through languageResult and never checks `status`. It then expects the Python query on KIVANO_CONTROL_LIMIT_PAGE to return "False". `cb1` is probably a Python-side variable holding the control, which the command language cannot resolve. So this edit most likely fails quietly. Setting the value off may also just match a state the box already has, so "False" tells us nothing about whether the edit happened.

I'll address the control by the name it really has, `checkBox2`, which I take to be the name KIVANO_CONTROL_LIMIT_PAGE expands to. That should be confirmed. I'll follow the call with EXPECT_TRUE(status) and lastError(). I'll also set the value on rather than off, so the Python read of "True" can only come from this cross-language edit. A short comment will say why the control is named directly and not through the variable.